The game sequencer in GameTimer_Timer, along with JudgeAnswer, NewGame, AnswerChosen and the tests, drives everything through a bare integer Phase from 0 to 11. The same goes for CurrentScreen. To know what "case 8" or "Phase = 9" means, a reader has to hunt for comments. The answer phases 4 to 7 are turned into an answer number with an unexplained "Phase - 3". I want these states to have readable names wherever the code sets or tests them, so that the sequencer can be followed and changed safely. Behaviour and the numeric values must stay exactly the same.

Today GameTimer_Timer switches on Phase using literal cases 1 through 11, and a short comment on each is the only clue to its meaning. The setters use literals too: Phase = 2 after the menu slides away, Phase = 9 at the top prize, Phase = 10 after the audience bars appear, and 8 or 9 in JudgeAnswer depending on the answer. The four answer phases share one branch, and it hands JudgeAnswer the value Phase - 3. That works only because phase 4 happens to be answer A. Nothing says so.

The cure is named constants for every Phase value, kept next to kPlayOnce and kPlayLoop in the header. The constants get one-line descriptions, and the case comments stay beside the named cases. I keep them as std::int16_t constants rather than an enum class. Phase is an std::int16_t field, and the tests compare it numerically: the soak checks a range of 0..11, uses "Phase >= 3" for in-game states, and AnswerChosen tests a span from 4 to 9. An enum class would force casts at all of those places and make ordered comparisons awkward. Plain constants keep the ordering meaningful and leave the stored values as they are.

The "Phase - 3" arithmetic gets a pair of helpers: one from answer 1..4 to its suspense phase, and one back again. A static_assert pins that answer 4 maps to the D phase and back. The JudgeAnswer call then reads as "the answer this phase stands for" and not as an offset. The helper that returns the phase probably belongs wherever an answer click sets Phase. That needs a look in the click handlers, because I only know the reverse direction is used in the timer.

While I am in the header, CurrentScreen has the same problem. The tests compare it to 2 for the high-score list. I name the screens by their menu row: none is 0, high scores 2, rules 3, settings 4. I also initialise both fields from the named "none" constants. Row 1 has no screen constant, which is consistent with numbering by menu row. I should check that nothing assigns 1.

Beyond this file, NewGame must set the new-game constant, and AnswerChosen should read as chosen-A through game-over. The soak test's StepPending, Broken, GameOver and PlayOneGame, the opening timetable test and the game tests should use the names too, so that a later renumbering cannot silently break them. The soak's message text "out of 0..11" stays as it is.

This is a pure rename, so no behaviour changes. The existing tests are the check: the opening still moves from 1 to 2 to 3 at 0.7 and 8.8 seconds, a wrong answer still ends in game over, and the soak's invariants still hold. The static_assert is the new test. It fixes the mapping between the phase and the answer letter at compile time, which is the one place where the numbering carries real meaning.